The older run path repeats steps 5 and 6 (the optional energy smoothing and the energy correction at a fixed -5.0 threshold, along with their control-output dumps) word for word from the main table stages. Each fix has to be made twice and the copies can drift. One shared implementation is wanted.

Today RunTableStagesAndResults and runOlderStages each dump the energies, optionally smooth Energy and ModLoud by SmoothEnergyDelta, dump the speech flags, and optionally correct the voice selection. The correction uses a -5.0 threshold, taken per channel or as a single value. The flags are dumped again afterwards. The two copies differ only in how the speech flags are printed: the main path uses PrintSpeechFlagArray and the older path uses PrintOlderSpeechFlagArray, whose numbering starts from U. The older file also carries its own dumpEnergies helper. That is probably a duplicate of one next to the stages.

I will move the shared block into a function declared in the stages header. It takes the flag printer as a plain function pointer, which keeps the difference small. I could template it or add a boolean mode, but either would pull knowledge of the older format into the stages code. I will also drop the older file's dumpEnergies. Because the function is called with sOlderRun, it has to convert to sVadScanRun&. That is probably a derived type, and I should check it. The header needs <cstdio> for FILE. A test should compare the stderr dumps from both paths with Ctrl.Output on and confirm that the text is unchanged, including the titles and the older flag numbering.